Reading a rotated log set with `--rotated` should cope with sets caught partway through logrotate's work and report every line exactly once. A set can hold a plain copy next to its compressed twin that is still being written, or only the finished compressed copy once logrotate has removed the plain one, or a `.backup` file that logrotate's "create" step makes of a log the exit created first. A compressed copy that is cut short and has no plain twin should still be an error. Today these mid-rotation states are not pinned down, and the report must not duplicate, drop or fail on them.

The existing Report test already builds a whole log from `oldest`, `middle` and `current` and checks that rotated sets read as they lie, minus file names, match that whole report. What it does not cover is a set seen in the middle of a rotation. A `.1` next to a partial `.1.gz` must be read once, from the plain copy, and must not fail on the truncated gzip. A lone `.1.gz` must be decompressed. A `-2026120903.backup` must count as a member of the set. A truncated `.1.gz` with no twin must still end with exit code 2. The reader probably needs changes so that it prefers the plain twin, recognises `.backup`, and keeps the error path for a cut stream. Those changes live elsewhere and still need checking.

I write these as a table of cases rather than copying the earlier blocks four times. Each case gets its own subdirectory holding `s.log` plus suffixed files, so the sets cannot see each other's members. The compressed cases depend on zlib, so they sit under `TARVELO_HAVE_ZLIB`. I take the gzip bytes from `write_gzip` on a scratch file and cut them in half to get a stream that stops short.

For each successful case the test should pin down exit code 0, empty stderr, and output equal to the whole log's output with file names stripped. That equality is what proves each line appears exactly once. For the cut case, only the exit code 2 matters.